Moving over a long file in the input dialog is slow because the record number next to the grid is repainted on every progress report. The number should still visibly follow the movement, but only refresh a few times a second, so that large files move quickly.

Right now the callback given to m_model.setRecordProgress sets m_number's text and then calls repaint() every time it fires. repaint() paints synchronously, so each report costs a full paint. I expect the model reports every 20 records, so a million-record move would mean tens of thousands of paints and spend most of its time drawing the label. I still need to confirm that interval in the model code. I want to keep repaint() because the event loop probably does not run during the move, and update() would leave the label frozen until the move ends.

My plan is to throttle in the callback with a QElapsedTimer captured by value in a mutable lambda. The first call goes through because the timer starts out invalid. After that, a call returns early unless at least 100 ms have passed, and on each paint the timer restarts. The catch is that the final number may be skipped. Whatever shows the position once the move ends needs to set m_number itself, and I need to check that it does. A test should drive many progress calls quickly and assert that only a few repaints happen, and that the label is correct once the move completes.